The unit test for ignored music commands also holds the end-to-end test of `zembtool music check`. It runs the built tool, writes an .xm file into the binary directory and parses the JSON the tool prints. That mixes two kinds of test. The check test should live with the other `zembtool music` command tests, so the ignored-commands file tests only the in-process analysis. The test module with a vibrato and a volume slide should be usable by both test files, so that neither keeps its own copy. What each test asserts should stay the same.

Right now this test file covers two things. The first is the in-process functions: the play-order scan that finds the vibrato and the volume slide, and `ignoredVolumeCommand`, which turns a volume-column byte into a description such as "volume column Bx vibrato". The second is `MusicCheck.PrintsTheIgnoredCommandsAsJson`. That test finds the built `zembtool`, skips if the tool is missing, writes the module with `writeXm`, runs `music check`, and then checks the JSON fields `file`, `ignoredCount` and the `ignored` entries. It also checks that a non-module file and a missing path both give exit code 2. Only that test needs `<fstream>`, `nlohmann/json` and `support/run_command.h`. The file already has a separate test file for `zembtool music` commands (info, render, bad input), and the command test belongs there.

The move is blocked by one thing: `moduleWithVibratoAndVolumeSlide` is a function local to this file, inside the anonymous namespace. Both test files need the same module. In the library test it gives the expected play-order findings, and in the command test it gives an `ignoredCount` of 4 with the vibrato first at order 0, row 2, channel 1. I could copy the function into the command test, but the two copies could drift apart and the expectations would then disagree without anyone noticing. Instead I'll move it into `music_fixture.h` as an `inline` function, next to `loadModule`, which both tests can include. It has to be `inline` because the header is included by more than one test file, and a non-inline definition would break the link.

With that done, this file drops the three includes that only the tool test used. Its header comment changes to say it covers modules built in code and to point to the command test file for `zembtool music check`. The command test file includes `music_fixture.h`, which is where `writeXm` and the module come from. It probably no longer needs `music/xm_writer.h` directly, but I need to confirm the fixture pulls in the writer. Its comment should add check to the list of commands it covers. The check test moves over with its body unchanged: same path under `ZEMB_BINARY_DIR`, same assertions, same two exit-code-2 cases. I'll keep it as a plain `TEST` and not put it under the `MusicCommand` fixture, because it builds its own input file.

The same split applies to the content tests. `zembtool scene check` over the embedded scene streams now belongs with the content-tool command tests and not in the embedded-content test. Those comments should point at each other the same way.

Nothing new needs testing here. What matters is that coverage stays exactly as it was. The ignored-commands tests must still pass using the shared module. The check test must still skip cleanly when `zembtool` is not built, and must assert the same JSON shape and the same exit codes from its new file.